On SQLite, every price lookup scan reads its rows through Qt's SQL driver. Handing the rows over that way costs more time than the rows themselves. The scan statement should read faster on SQLite. It must give back exactly the same values, types and nulls as before, and it must report errors just as it does now. SQL Server should keep working as it does today.

Today PriceLookup::hostRows always runs the lookup through m_connection.execReused and reads a QSqlQuery. readRows steps it up to maxRows, takes lastError, finishes the query so the database is not held for unread rows, and throws AppError if the error is valid. rowOf pulls each column by index through query.value. Both are tied to QSqlQuery. On SQLite the statement can instead be kept prepared on the library's own handle through the connection's execReusedOnHandle, which returns a statement with next, value, finish and error. So I make rowOf and readRows templates over the result type. I add a small failureOf overload to pull the error text from either kind. Then hostRows branches on Dialect::SQLite. I am not writing a second reader, because the read loop, the early finish and the error-to-AppError path should stay identical for both.

The risk is that the direct statement hands back values that differ from Qt's. That covers integer versus double, empty text versus null text, blobs, bound nulls, and a text that stays prepared across runs or across a close and reopen. rowOf converts with toString and friends, so any difference in type or null-ness would leak into StockRow. The test should compare the statement column by column against Qt's results: type, null-ness, value and the null-ness of toString. It should do this over several bindings, after the connection is closed and opened again, and after a schema change that makes stepping the kept statement fail with an error naming the table.